When a menu command or button handler in the editor windows throws, what the user sees depends on which window they are in. The 3D view wraps each handler in its own private try/catch. The plan view posts its own timer. Other dialogs use yet another wrapper, and the program entry keeps a last-resort catch around the whole event loop. I want one consistent behaviour everywhere: a failing command reports its message to the user and the program carries on. A failure that happens during an event or a rebuild is reported only after that event has finished.

Today TF3d wires its three "Immagine" menu actions straight to member functions. Each handler then wraps its body in `run_command`, a private helper that catches `std::exception` and calls `show_message` with the text. `rebuild_after_edit` has a separate catch around `genera_3d` that posts a zero-delay `QTimer::singleShot` with the copied text, so the box opens outside the current call. PlanView's resize handling uses the same timer trick. TFprezzi uses a `guarded` wrapper from `window_helpers`. The `Application` subclass in the program entry overrides `notify` as a catch-all and defers the message only for paint events.

The problem is that several windows reinvent the same guard. The only thing common to all of them is the `notify` backstop, and that relies on an exception travelling through Qt's event dispatch. I don't want to depend on that. The catch belongs at the point where Qt calls into our code, and it should be written once.

So I am adding a shared `editor/guarded_connection.h`. For TF3d I need three pieces from it. `guarded_slot` wraps the member pointer handed to `addAction`. `run_guarded` runs a body and reports failures against a given window; it replaces `run_command`. `show_failure_later` replaces the hand-written singleShot in `rebuild_after_edit`. I keep `run_guarded` inside the click handlers as well as at the connection. They are ordinary public members and may be called directly from somewhere other than the menu; I still need to check whether anything does. The extra layer costs nothing when nothing throws.

Deferral is the delicate case. The message text has to be copied out of the exception before scheduling, because the exception object is gone once the catch ends. TF3d passes `this` as the context, so a pending report should be dropped if the window is destroyed first. PlanView calls the helper without a context, and I need to see what it falls back to there. The deferral has to stay: the PlanView comment says the report must never appear from inside the event. TF3d's own `show_message` uses `show_box` with an Information icon and the window as parent. The shared helper may present the box differently, and I should confirm that is acceptable. A cancelled save or print dialog still returns early with no message, and that must not change.

Around this file, the `QTimer` include goes, and the `run_command` declaration has to leave the header. The other windows move to `guarded_connect`: TMain's toolbar and scroll-bar connections, TFmail, TFprezzi and TForm2. TFprezzi's `FormActivate` becomes a plain call inside `showEvent`. TFmail and TFprezzi drop `window_helpers` and include `qt_lang_text` directly, since they probably used it through that helper. The `Application` class leaves the program entry for `editor/application.h`, so there is still a single definition of the backstop.

Tests should cover four things. A guarded slot whose handler throws returns normally and produces exactly one message with the exception text. `show_failure_later` produces nothing before the event loop runs and exactly one message after it. A deferred report for a window destroyed in between produces nothing. For TF3d, a `genera_3d` failure in `rebuild_after_edit` leaves the dialog usable and reports only after returning to the loop.